The nearby-geometry hook sends nothing today: the frame presentation registers a probe that ignores the game's raycasts. So the drone simulation never learns what surfaces are near it. The hook should actually probe the world through the game's raycast callbacks and forward what it finds.

Right now the Registration object in this file fills PresentationHooks with silenceEngine, forgetTickState and a probeNothing stub for sendNearbyGeometry. probeNothing takes the GlobalContext and FlightSnapshot and does nothing, and its comment says so outright. The public API now lets the game install raycast callbacks, documented as being called from avq_drone_tick on the calling thread. So the place to consult them is this per-tick hook, not a separate thread. I'd rather not grow the probe logic inside this registration unit, which is only meant to tie hooks to whatever links the tick. So I'm pointing sendNearbyGeometry at probeNearbyGeometry from a new nearby_geometry header. Then the stub and the stale comment can go.

The edge cases live in that probe. If no callback is installed (NULL removes both), it should probably do nothing. The plain and the _ex callbacks replace one another, so it has to handle either one. The fake server now records gravity, materials, static triangles, creates, deletes and dynamic bodies. Tests should check that a tick with a callback installed yields the expected forwarded geometry, and that a tick with none installed sends nothing.